With contra columns or rows set (via SetContraColCount / SetContraRowCount), the grid paints those cells in the wrong place. Their painted rectangles do not match what CellBounds and CellAt report, so what the user sees and clicks disagree. The line that should part the scrolled cells from the contra cells is also missing. Contra cells should be painted exactly in their reported rectangles, with that dividing line drawn, in both left-to-right and right-to-left modes.

AxisAreas gives each axis a list of painting areas. The contra area runs from ContraStart to ClientExtent, but, unlike the scrolled area, it has no explicit origin. The fixed areas pass none either, and the scrolled area passes AxisScrollOrigin(a). So the contra cells are probably laid out from ContraStart itself. CellBounds and the hit test apparently put the first contra cell one line width further in, past the line that parts it from the scrolled cells. The result is that painted contra cells sit one LineWidth off from their bounds, and nothing draws the dividing line.

I could move ContraStart, but other code probably uses it, and the area's extent is what clips painting. Instead I keep the area spanning ContraStart to ClientExtent and give it the origin ContraStart + a.LineWidth. That leaves a strip one line wide at the start of the area with no cell in it, so PaintLines has to draw a line there. The check I want is general: whenever the origin lies past the area's start (pos > area.left for vertical lines, pos > area.top for horizontal ones), emit one line before the first cell.

For vertical lines the x position has to go through l.Mirror.Rect so that it lands on the correct side in right-to-left mode. Horizontal lines span shown.left to shown.right at area.top + w/2. Because the check only fires when the origin is greater than the start, areas whose origin equals their start get no extra line.

The test sets up contra columns and rows with no scroll bars and records every painted rectangle, in both bidi modes. Each unclipped cell's painted rectangle should equal CellBounds, and CellAt at its centre should return that cell. The contra corner cell must be among the painted cells.